The preview server already refuses ordinary HTTP requests whose Host header names anything other than this machine, answering 403. WebSocket upgrades that the intermediary passes through to a dev server (for example hot-reload connections) do not get that check, so an upgrade addressed to a foreign name can still reach the project's dev server. Upgrades should be refused with 403 in the same way, and nothing should reach the dev server. The rule for which names count as this machine should be one shared rule, covered by tests. The touched test files should also be reformatted to the project's line width.

Today the static server test checks host names in two tests. `RefusesRequestsAddressedToOtherNames` expects 403 for names like "evil.example:80" or "127.0.0.1.nip.io" and 200 for "localhost", "LOCALHOST:1234" and "[::1]:1234". `OnlyThisMachinesNames` runs `loopback_host` directly: the empty string, "127.0.0.1:8080", "localhost" and "[::1]" are accepted, while "[::1", "127.0.0.2" and "localhost.evil.com:80" are rejected. The WebSocket path in the TCP front is different. It recognises an upgrade and rewrites the head toward the upstream, and probably never consults the Host name at all, so an upgrade with a foreign Host goes straight through.

I want the TCP front to apply the same predicate before it forwards anything. The code points two ways. One is to copy the host parsing into the front. The other is to make `loopback_host` the single shared rule. I'm choosing the shared rule, because a second parser would drift on cases like the unterminated "[::1" or a suffix such as "localhost.evil.com". So I'm giving `loopback_host` its own header that both the HTTP site server and the TCP front can include. This test file exercises `loopback_host` directly, so it includes that header itself rather than relying on it coming in through another include. I still need to check whether the old declaration site needs cleaning up.

The refusal has to happen before any connection to the upstream opens, not after the dev server has already seen the head. A test in the TCP front covers this. It sends an upgrade with Host "rebound.example:80" and expects "HTTP/1.1 403" back. It then polls the dev listener for 100 ms and expects no pending connection. That poll needs `<poll.h>`. The existing upgrade test should keep passing, since its Host is "127.0.0.1:port". It should also close its dev listener at the end.

While I'm in these test files I'm reflowing them to the formatter's width. That covers the long expected-body strings, the case tables (the `OnlyThisMachinesNames` table goes one entry per line) and the json literals in the preview module test. None of it changes behaviour, but it keeps later formatting runs from mixing churn into real changes.